The crawl engine is still written as if it were the main window. It asks its host for the URL field's text, the select-all box's state, focus, button and animation visibility and the counter caption. It also handles the start, stop, Enter-key and select-all clicks itself. The command-line front end has to pose as a form to drive it.

The engine should know only how to run, stop, report progress and fetch pages. Each front end should own its own controls and the checks on the start address. The window must behave as before, and pressing start during a run should stop that run and start afresh once it closes.

Right now frmMain privately implements crawl::CrawlHost. That interface is a list of widget accessors (SelectAllValue, UrlText, SetUrlText, FocusUrlField, SetStartButtonVisible, SetAnimationVisible, SetCounterCaption, ShowMessage) plus Yield and a Fetch that returns crawl::FetchResult. The window's handlers simply forward to engine_.cmdstart_Click, txturl_KeyPress, cmdstop_Click and chkSelect_Click. So the engine decides when to refuse the typed address, when to rewrite the field, and what a checkbox click means. The command-line front end needs none of that but still has to supply it. I could trim CrawlHost, but it would still mix two jobs: hearing about a run and fetching its pages. I'd rather split it into a listener (RunStarted, RunEnded, PageFound, Yield) and a page fetcher. The window implements both and hands itself to the engine twice. The CLI can then wrap its pool or single fetcher in a function-based fetcher and keep its host for output only.

With the click logic moved out, the window takes over the start path. It prepares the start text through the shared start-text helpers. On refusal it shows the refusal message and puts focus back on the URL field. It writes the field back only if preparation changed the length, then runs the engine with the classic rules. ShowMessage stays, but as a private helper rather than an override. The classic rules read the field afresh at every use, so textChanged has to keep the engine's start text current during a run.

The tricky case is start during a run. Nesting a second loop inside the first one's Yield would leave the outer loop reading lists the inner run has emptied. So I'll record restartRequested_, stop the engine, and loop in cmdstart_Click until no restart is pending. Stop clears the request, since the user's latest word wins, and closing goes through the same stop path. Tests should pin down a few things: a mid-run start gives exactly one fresh run after the first closes; stop after start cancels that restart; a refused address never reaches the engine.